The start-up merge of the background walk is going to run in time-limited slices through the event loop, so the profiling harness's timing no longer holds. The harness must measure when the merge really ends, and its timed re-merges must cover the full merge. Otherwise the sizing numbers and the completeness checks report on a merge that is only partly done.

Right now RunSize stamps mergeEnd from a queued connection to the scanner's FoldersScanned signal. That works only because OnFoldersRescanned currently does the whole merge synchronously, and the connection is queued behind the manager's own slot. Once OnFoldersRescanned becomes only the start of a merge and later slices arrive on a zero-interval timer, that stamp would fire after the first slice at best. So I connect to the manager's BackgroundMergeEnded signal instead, which follows the last slice.

The two timed re-merges, remergeMs and syntheticMs, call OnFoldersRescanned directly and read the clock right away. Then they check that the shared_file count equals indexed, or equals files. With slicing, both the timing and those checks would see a half-done merge. Calling FinishBackgroundMerge right after each call makes the whole merge run inside the timed span, without yielding, and keeps the checks true. DrainScanner and MeasureAnswers are unchanged. I should probably confirm that FinishBackgroundMerge does nothing harmful when no merge is running, for example if OnFoldersRescanned returns early because it is dropping a stale walk.